Escaping of untrusted text, such as server replies and descriptions that end up in printed lines and error messages, handles C0 controls, DEL and C1 controls, but lets Unicode bidirectional-text controls through. These are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A terminal or log viewer then reorders what it shows, so "seg\u202Est.ts" does not read as it is stored. These controls should be written out as the "\xHH" of their UTF-8 bytes, in UTF-8 and non-UTF-8 text alike.

Today escapeControls walks the text byte by byte. It escapes anything below 0x20 and 0x7F. For C1 controls it escapes C2 followed by a byte at most 0x9F when the text is valid UTF-8, and raw 0x80–0x9F bytes when it is not. A bidi control such as E2 80 AE matches none of this in UTF-8 text and passes through whole. In non-UTF-8 text only a continuation byte in 0x80–0x9F gets escaped, so part of the sequence stays raw. That matters because a terminal that decodes UTF-8 acts on a well-formed sequence wherever it stands, even when the text as a whole is not valid UTF-8.

I'll add a small byte matcher, bidiControlLength. It recognises D8 9C and the E2 80 / E2 81 forms of the listed code points and returns their length. escapeControls tries it first at each position and writes every byte of a match as "\xHH". That keeps the output the same in both modes, rather than partly escaped by the C1 rule. Matching fixed byte patterns is enough for this short, closed set; decoding code points would be more code for nothing.

The tests should check each control, both alone and in the middle of text. They should check that near neighbours stay untouched, namely U+202F, U+2029, U+0629 and U+2065. They should cover text with a stray invalid byte, and a truncated E2 80 at the end, which must not match. Escaping twice must give the same result. The RTMP client's shown-text test should also expect these controls escaped in a server's description.